When tracking evaluation reports that a truth animal spent frames under another tracked identity, it only gives the total and the most frequent other key. It does not say when the identity first changed or between which keys. That makes the switch hard to find in the clip and hard to check. For each truth animal, the evaluation should record the frame of its first identity switch, along with the tracked key it was matched under before and after. The console output and the Python results should both expose this.

Right now evaluate_tracking walks the paired frames and keeps last_match, the tracked key each truth key was last matched to. Whenever a truth key matches a different key than last time, it increments m.id_switches and then forgets the event. The per-identity loop only sums other_identity and picks most_other_box. The information about where a switch happened is available while the frame loop runs and is thrown away there.

I'll keep a small map from the truth key index to its first change, holding the frame and the before and after tracked indices. I'll fill it with emplace, so later switches never overwrite the first one. The frame I record should be the frame key as the data names it, not the loop position. I'll take it from the truth record when one exists, and otherwise from the tracked record, because paired_frames can yield either side null. A switch needs a match in that frame, so a truth record will probably be present anyway. I compute frame_key once per frame, before the matching. When I build each IdentityRecord, I look up the change by truth index and fill first_switch_frame, switched_from and switched_to, translating the indices through tracked_keys. I'm not reusing most_other_box, because the most frequent other key need not be the one involved in the first switch.

The header needs an optional frame and the two strings. The CLI message and the Python dict should show these fields, with None when there was no switch. A test should run a clip where one animal swaps keys twice. It should check that the frame, from and to all describe the first swap, and that an animal with no switch leaves first_switch_frame empty.